Two things go wrong with the module picker that drops down over a grid row. First, when a model is chosen with an arrow key, the picker opens while the focus is still elsewhere. After the list closes, the picker stays on screen without the focus, so leaving it commits nothing and it lingers over another row. Second, when a click on a cell opens the picker, the release of that same click lands on the freshly opened list. The list closes and may pick whatever item is under the pointer. The picker should keep the focus once its list closes, and the release of the opening click should choose nothing.

StringGrid1SelectCell shows ComboBox1, raises it and focuses it. When a model radio button is chosen with an arrow key, that button takes the focus back after its handler has opened the picker. When the popup then hides, the focus stays inside GroupBox1 rather than on the picker. The picker's exit logic in eventFilter listens for FocusOut and KeyPress on ComboBox1, so it never runs, and a stray picker is left behind. I'll watch for Hide on ComboBox1->view()->window(). On the next event-loop turn, I hand the focus back to the picker if it is still visible and the focus sits under GroupBox1. The check waits a turn so Qt finishes its own focus restore first. It is limited to the group box so a deliberate move elsewhere is not undone.

For the click problem, I'll have StringGrid1SelectCell record whether a mouse button is down when it opens the picker, using QGuiApplication::mouseButtons(). In eventFilter, the next press or release on any widget clears that flag. Only a release aimed at the popup window is swallowed. A press clears the flag without being eaten, so a later click behaves normally. This can sit after the existing FocusIn handling, which returns only for FocusIn. The declaration of m_pickerOpenedByPress goes in the header, and QTimer needs including.

The tests should drive real window-system input. A press and release on cells near the top, the middle and the bottom of the grid must leave the cell empty with the picker open, since the list may drop up or down. Keyboard selection must leave ComboBox1 focused after the list closes. Hovering another row should then commit and hide the picker.